On the screen, the hour labels ("13:00"…) above the archive report's pressure and apnea charts, and above the card detail charts, sit too close to the captions written above each band and nearly run into them. The labels on screen need a clear gap under those captions. Printed output should keep its current placement, since the printed layout is already right.

Each caller places the hour labels at a fixed 27 pixels above the band top: the pressure chart and apnea chart in ArchiveReportPages, and CardDetailCharts::DrawHourLabels. The captions are written 40 pixels above the band. On screen their descent reaches down to about 25 pixels above the band, so a label row at 27 leaves almost no room and the text crowds together. On the printer the same number works. The offset is correct for one device and wrong for the other, and the same literal is copied into three places.

I don't want to tweak each call site with its own condition. Instead I'll add one helper in VelkData next to DrawHourLabels. It takes the DrawContext and the band top, and returns the label row: 27 above the band when dc->IsPrinting(), 23 above it otherwise. Every caller then passes that result as labelTop. DrawHourLabels keeps its signature, so any caller I haven't switched still compiles, and I should check for other uses of the bare 27. The helper takes a const context, so IsPrinting must be callable on a const DrawContext; that needs a look. A test should check that the row is band top minus 27 when printing and band top minus 23 on screen, and that the screen labels sit below the 25-pixel caption descent.